When the app's support folder sits on a share that has stopped answering (for example a home folder on NFS), the device screen freezes. Creating the per-device PhotosDb folder, checking the cached database, reading the copied file's size and deleting a damaged cache all touch the disk directly and can block indefinitely. Separately, the cached Photos.sqlite is opened whenever it exists, even when it is an incomplete set left by an older copy, such as a database without its log. That can show changes the phone made as if they never happened. Disk waits should not freeze the interface, and incomplete caches should be discarded, not displayed.

Today `_dbWorkDir` calls `QDir().mkpath` right inside the coroutine. `loadPhotoDatabaseFromDevice` logs `QFileInfo(*path).size()` inline. `_tryLoadCachedDb` checks `QFileInfo::exists` on Photos.sqlite and parses it if it is there. When something throws, its catch block runs `removeRecursively` on the device folder, then sets `pollError` and notifies. All of these run wherever the coroutine resumes, which is probably the GUI thread. Each is a plain filesystem call that can wait forever on a dead share. The parse already runs in the background, so it is the small calls around it that still freeze the screen.

The fix is to push each of these calls through `runOnWorker` and `co_await` the result. The mkpath goes inside a lambda that throws the same `MessageException` text as before. The size becomes a worker lambda that returns `qint64`. While the size lookup is off on the worker, the user may switch devices, so I check `current()` once the size comes back. If the device is no longer current I return before logging or changing `_db`.

For the cache check, the other side of this work now writes a set record beside the database. `PhotosDbParser::cachedSet` reports whether the set is usable, unusable or absent, and gives the database path. I use that instead of `QFileInfo::exists`, also on the worker. A missing set returns quietly, as before. An unusable set is not an error the user needs to see: the folder is dropped on the worker and the next refresh writes a whole set. A usable set is parsed from `cached.database` rather than from a path I build myself.

The catch block needs restructuring. I cannot `co_await` inside a handler, so I keep the message in an `std::optional<QString>` and handle it after the try. In that step I bail out if the device is no longer current, drop the folder on the worker, and swallow any failure there, because a failed removal should not hide the original error. Then I check `current()` again, since the removal itself may have waited, and only then set `pollError` and notify. The folder path is computed once up front. It is the same path `_dbWorkDir` builds, and the drop lambdas capture it by value so the worker never touches `this`.

Tests should pin down the following. An unusable cached set is removed and never applied. A missing set leaves state alone. A damaged cache still ends in `pollError` and the folder is gone. A generation change during any await leaves `pollError` and the db state untouched. The parser tests alongside this already expect the set record in the work folder and no leftover fetch folders. I should also check whether other callers of `_dbWorkDir` rely on it completing synchronously.